On large windows, the online menu's shelf holding the news and chat notices sits over the menu's pictures and covers part of them. Its button text is hard to read against the dark shelf. The shelf should sit to the left of the candles, clear of the menu art, and its notice text should stand out clearly on the dark background.

When g.Scale reaches kNoticePanelScale, PlaceNotices puts the panel at MapX(15, 240), MapY(20, 90), sized 240 by 90 in mapped units. The two notice buttons are stacked inside it, each about half the height. That rectangle is wide enough to reach into the menu's pictures, so the shelf hides part of them. I am shrinking it to 135 by 80 and moving it to MapX(5, 135), MapY(8, 80), left of the candles. Because the notice height still comes from h / 2 - 4, the buttons and icons shrink with the panel and need no separate sizing. I still need to check by eye at a few scales that the candles really stay clear.

The buttons currently use the default text colour, which is poor on the dark shelf. I am giving both a transparent, borderless style with bold #FFFF60 text, left-aligned. The font size follows g.MapLen(11) with a floor of 12px, so the text stays legible on the smallest panel scale. The style is set only in the panel branch. If the scale drops below kNoticePanelScale after the panel was shown, that style may carry over to the siren layout. I should check whether that branch resets it, and test both branches and the switch between them.